The benchmark sources do not follow the project's formatting style. Includes are out of alphabetical order, some lines run past the column limit, and short functions are laid out inconsistently. The benchmark code should be formatted the same way as the rest of the project, so that format checks pass and later changes produce clean, readable diffs.

In this file the shell headers come before the controls headers. The free helper chosenFigure sits on one line. The BENCHMARK registration for emptyWindowCommand is one long chained expression. The neighbouring fixture header and startup benchmarks have the same kind of drift: shell/clientarea.h is included before controls/figurewindow.h, the QProcess start calls are long, and some BENCHMARK_CAPTURE chains are long. The short member accessors menuItem and figureWindows are spread over braces, even though they would fit on one line. None of this is a behaviour problem. The layout simply differs from what the project's formatter produces.

I will run the formatter over the benchmark sources rather than edit them by hand. That keeps the results consistent and repeatable. The formatter sorts the includes. It wraps chains that are too long, one call per line, and it wraps argument lists after the first argument. It probably allows only functions defined inside a class on a single line. That would explain why chosenFigure is expanded while menuItem and figureWindows are collapsed. Chains that already fit, such as the splash and program captures, stay as they are. The code and the benchmark names, arguments and units must not change. A check should confirm that the formatter reports nothing further to change and that the benchmarks still build and register as before.